The command-line recorder and the GUI each keep their own copy of the "tell the user once when the record's journal protection is lost, and once when it comes back" logic. They already differ slightly, and a future fix could easily land in one and not the other. Both front ends should report protection changes identically, and only once per change.

In the CLI's record(), the watch lambda keeps a local unprotected flag. If the journal is unhealthy it calls begin() again, compares healthy() against that flag, flips it, and writes either "the record is not protected" or "protects the record again". The GUI's journalWatch and tellJournalState do the same retry and compare, but they keep the flag in c.fd.JournalWarned. recoverJournal calls tellJournalState right after begin(), so it must not retry there. Having the same state machine in two places is the problem. The "already told" state belongs with the Journal, not with each caller.

So Journal gets a watch(rec, options, retry) method returning Protection::Unchanged, Lost or Back, with the told flag kept as a member. The CLI then just switches on the result, and it still sets everUnprotected on Lost. The GUI passes retry=false from recoverJournal and retry=true from journalWatch, and JournalWarned leaves FileDispState. A test should check that repeated calls while unhealthy return Lost only once, that recovery returns Back once, and that a healthy journal on the first call returns Unchanged.